When a command that asks for confirmation is already on its way to the server, pressing it again should be refused right away. At present the confirmation question appears first. This applies to deleting a thread through moderation, marking as read, logging out and leaving a conversation. Asking someone to confirm an action that is already being sent is confusing. Nobody should be asked to answer a question that can only be refused.

In ThreadActionsTest's APressWhileItsCommandRunsSendsNothingMore, the moderation case calls doModeration(kDeleteThread) and always expects a "Yes" alert to press. The second press while the transport is held therefore also shows the question. Only after it is answered does the in-flight check stop the duplicate. The fix I want is for the in-flight check to run before the question is asked. A second press then gets no alert and falls through to the refusal announcement. Moving only the dedup after the alert would still leave a pointless question on screen.

This means the moderation lambda can no longer assume an alert. It presses "Yes" only when window().topAlert() exists, which is true only for the first press. After both presses and before runUntilIdle, the test should pin down that no alert is up, and after runUntilIdle that exactly one request is sent for the command. The same ordering likely needs to hold for the other questioned commands, such as mark read, logout and the conversation leave swipe, with an "already sending..." announcement.